The bitmap-preparation helper that resets a bitmap before a load is copied, word for word, into the JPEG reader and at least one other reader. The copies can drift apart. Every reader should share one definition, so that each load starts from a cleared bitmap with the same recorded request.

Today `PrepareBitmap` exists twice with identical bodies: once next to `RunJpegProbe` and `RecomputeScale`, and once beside `SourceConstructor` and `AbandonLoad`. Each copy calls `BitmapClear`, copies the path into `bitmap.name` with `strncpy` bounded to `sizeof(bitmap.name) - 1`, and records the requested width, height and load flags. Only the JPEG copy carries the comment about pixel memory: it promises that rows a load does not decode come out black, never stale. I am deleting both copies and keeping one shared definition, probably declared in a common header that both files already include. Its comment has to come along, because that guarantee is the reason the function clears first.

Both files still call `PrepareBitmap`, so they need that declaration in scope, and I have to check that no third reader keeps its own copy. I am also pulling the cell fill-and-stretch code out of `ReaderCell` into `FitImageIntoCell`, so that code lives in one place too. A test should load an image into a bitmap that still holds pixels from an earlier load, stop partway, and check that the rows not decoded are black. It should also check that an over-long path is cut short and still null-terminated.